In the Find dialog, the "Find all" list keeps showing the rows of an earlier search after the search text, an option or the scope changes, and also after a regular expression that cannot be searched is rejected. It looks like the result of the search now set up, but it is not. The list should hold only the matches of the current search, or be empty. A separate problem is that growing the dialog to show the list can push it off the screen, since it may sit beside the main window.

Today Button_FindAllClick returns right after PrepareMatcher fails, so the old rows, the count label and any out-of-date notice stay up under the error. Changes to the text, the options or the scope only restart the find mode and never touch the list. I will add a private ClearResults that empties the model with results_->Take({}), resets resultsOutOfDate_, hides Label_OutOfDate and Button_Refresh, and clears Label_FindAllCount. It returns early when nothing is shown, so repeated toggles cost nothing. I call it on the failed-matcher path, from Edit_FindWhatChange, from RadioGroup_ScopeClick, and on every option checkbox's toggled signal. I am not filtering stale rows, because an old row cannot be shown to fit a new query. One catch: Edit_FindWhatChange runs from ShowFind too, so reopening the dialog also empties the list.

When the list first appears, the dialog grows by 14 font-line heights and to at least 640 wide. I will cap that at the room left on the screen's availableGeometry from the dialog's position, after taking off the frame. I then expand back to the current size so it never shrinks, and skip the cap when screen() is null. Tests should pin down three things. Each kind of change empties the list and the count. A bad regex empties it after exactly one error. A cancelled or disturbed rerun of the same text keeps the rows. The existing test has to search "cat 1" again rather than a new text.